Direct play's "$" song override works, but every game started with it writes a "Song … in place of the level's song" line to the log, and the tests require that line. The line should no longer be written. The override must still play as a stream in place of the level's parts and be cleared when the game ends.

Today ASongOverridePlaysInPlaceOfTheLevelsParts opens a game screen with SongOverride set to "part.wav". It captures the log with imagetest::LogCapture and expects exactly one "Song part.wav in place of the level's song" line. It also checks the behaviour that matters: no parts and no strip images, a song stream whose file name is "part.wav", and an empty SongOverride after Exit. The end-to-end test SongFromTheArchivesReplacesTheLevelSong searches the log for the same message, naming Base\Music\ninja_song_part1.ogg.

Once the game stops writing that line, both log expectations fail even though the override still plays. I drop the capture and the count here. I keep every behavioural check, because they already show the stream replaces the parts without relying on log wording. The end-to-end test and the comment above it need the same trim. That test still checks that the log has no "failed to load stream" line, and that check stays. The game screen code that writes the line still needs a look, so the code and the tests agree.